The command-line tool only builds on POSIX systems. Its progress line, signal handling, terminal check and line splitting rely on POSIX-only calls. It should build and run on Windows as well, with progress output that still shows immediately and never fails the work.

Today ProgressLine::Write goes straight to the descriptor with ::write(STDERR_FILENO, ...). It loops over partial writes and retries on EINTR, and it gives up silently when a write returns zero or fails. That needs unistd.h and errno, which break a Windows build. Wrapping it in a _WIN32 branch would be one option. But the C stdio calls do the same job portably: std::fwrite to stderr followed by std::fflush(stderr) still makes the line appear at once, because the flush gets the text out. The fwrite result goes unchecked, since a failed progress write is no failure of the work. The partial-write loop and the EINTR retry are handed over to stdio.

The other POSIX spots need work too. The isatty check moves behind a small helper with an io.h/_isatty branch. sigaction becomes std::signal, and memrchr becomes string_view::rfind. A test should confirm that the text of each Write reaches stderr whole and in order, and that Clear still erases the line.